Clicking "Status:" switches the graph between narrow and full width, but the page-text view switch itself flips the application's debug-view setting and so depends on the whole app state. The caller should decide whether page text is shown, and the switch should only resize the graph and restart its history.

Today lblStatusLabelClick takes an AppState, flips its debugView flag, recomputes xStep for the new width, rebuilds the history and returns the width in pixels. Because it reaches into AppState, the header needs a forward declaration of it and the test needs the stats AppState header just to build one. It also holds the toggle, so the function can't be asked for a given state directly. I'll pass a bool pageTextShown instead. The caller keeps and flips its own flag, and the function only maps true to narrowWidthTwips and false to fullWidthTwips. The return value and the "nothing is redrawn" promise stay as they are.

The AppState forward declaration goes. The callers in the window still need a look so that they flip the flag themselves before calling. The test should check that true returns 193 and false returns 393. It should also check that the rebuilt history points land at x 191 and 389 with y 226, since those show the new xStep and that the y scale is kept.